Long GIF animations lose frames. When an animated GIF has more than about four thousand frames, only the first 4,097 come through. The page count stops at that number, and the later frames cannot be opened. Nothing warns that the rest were dropped. Every frame should be counted, both in the page count and in the header's PageCount, and every frame should load at full size. Each frame should show as composed over the frames before it, whether the frames are opened in order or by jumping back and forth. Otherwise users silently lose the tail of long animations.

Today pageCount and readHeaderOnce take a GIF's frame count from libvips's "n-pages". loadImageOnce routes a GIF through detectKind and loaderName to gifload. libvips reads 4,097 frames at most, composes each from the first frame, and drops everything past that limit without reporting it. The file's own comment already says that frames giving an area back to a background with no transparent colour are composed here in readGifFrameIfNeeded. The same place should handle long animations.

Long multi-page TIFFs already have a path that skips libvips's walk: detail::longTiffPages gates it, and detail::readLongTiffPage reads the page. The cleanest fix mirrors that for GIF. I add detail::longGifFrames, which returns a count greater than 0 only when the file goes past what libvips handles. pageCount and readHeaderOnce use it to override PageCount. In loadImageOnce, longGif forces FileKind::Gif and the "gifload" loader, and it shares the branch with longTiff, calling detail::readLongGifFrame. That branch then goes through the existing resample and reduce code. I prefer this to special-casing inside gifload, because the TIFF path already has the shape I want. The new code sits at the end of the GIF file, next to readGifFrameIfNeeded, and I update the header comment there. It needs sys/stat.h, algorithm and optional. The writer's EncoderHandle cleanup and the adapter-header additions (encodeJpeg, TiffPages) are separate work and do not depend on this.

The edge cases are in composition. Frame k must show every earlier frame's pixels that are still kept on screen, not only its own. Loading an arbitrary frame means composing from the start, or from some earlier state, so jumping from the last frame back to frame 7 and then forward to the last again must give consistent results. I still need to check how disposal modes and the transparent index combine in the composer. Whatever readGifFrameIfNeeded does for "restore to background" with no transparent colour should apply here too, so the two readers agree. Smaller frames placed at an offset inside the logical screen must land at their position, with the canvas sized to the screen.

The test writes a 4 x 4 GIF with giflib directly. It has a black full-screen first frame and then 5,000 one-pixel frames walking the screen in red, green and blue by turns, which is well past 4,097. It checks that pageCount and readHeader both report 5,001 frames. Every frame must load without error at 4 x 4 and carry the full PageCount in readParams. For every 250th frame and the last, it checks the pixel the frame paints and also the pixel the frame before it painted, which proves composition. It ends by reading frame 7 and then the last frame again through the existing pixel helper, to pin down out-of-order access.